The load data form has only one test of its wiring: it checks that the beam form's commit reaches it. Nothing checks what each control on the form does. That covers the Point/UDL type buttons and the Apply ticks on each row, the self-weight Apply, the loadcase spinner, Expand, the double click on a row number, Clear, Cancel, Back and Next. Nothing checks either how the factored-loads setting and the section type change which fields show. A wrong connection or visibility rule could slip in unnoticed. I want tests that pin down each control's effect and each visibility state, so that the form's behaviour is held in place.

The test file for the load data form sets up the beam form's commit and checks a few calls, and that is about all. The form itself has many controls. Each row has OptionP and OptionUDL buttons, six edits, an Apply tick and a number box. The form also has Check_Swt, Edit_Case, Button4 (Expand) and the navigation buttons. Which edits show depends on the row's type, on Model.FactoredLoadsFlag, and on the section, since Frame_SWt appears for steel and disappears for timber and scaffold tube. None of this is tested, so a miswired slot would go unnoticed.

I want two table-driven tests using the shared helpers in WiringTables.h: FormState lists for visibility and usability, and ControlEffect lists for what one control does. I'll use them rather than writing one ad hoc test per control. The tables force each control to be named, and they probably let the harness check that a control's step touches only what it claims. A fixture, LoadWiring, commits a two-span steel beam with factored loads on and shows the form. A few helpers keep the tables short. fresh() clears the form and the pending messages, point() types a row as a user would, doubleClick() sends a real double click to Edit_No, and layout() records which of a row's six edits show. A static of() helper builds control names such as "Edit_PL25".

The visibility cases need some care. On first showing, row 1's edits are hidden and Panel_7 through Panel_50 are hidden too. Clicking row 6's type offers row 7 but not row 8. Expand shows row 50's panel, its distance, UDL and cover edits, but not Edit_PL50. For rows 1, 25 and 50, Point shows PL, Dist and LF, while UDL shows Dist, the UDL edits, Cover and LF but hides PL. A double click hides all six again. Turning factored loads off disables the form's Edit_LF and hides row 2's Edit_LF2, though Edit_PL2 still shows. Changing the section only takes effect after a re-show, so those steps hide and show the form again.

The effects table covers the subtler cases. A type button only lays out its row, and WorkLoads stays 0 until the rows are read. Apply on a typed row stores the flag for loadcase 1 and reads the load in SI units: 12 kN becomes 12000 and 1.5 m becomes 1500. It also redraws Image_Beam and keeps the row's layout. Apply on an untyped row takes the tick back off and stores -1. Apply on a row with a negative distance raises loadmsg::kNegativeLengths. Check_Swt instead applies the self-weight record in every loadcase and validates nothing. Stepping the spinner moves to loadcase 2, whose ticks are empty while the typed text stays.

The navigation steps each get their own effect. Clear leaves the committed Model.LoadTable at -1 and keeps the form visible. Cancel reverts the working loads and hides the form. Back shows KX_BeamFrm without committing. Next commits the load, sets CaseHasLoads for case 1 but not case 2, and shows the main window. These need WiringTables.h, and KX_Beam.h for Forms.KX_BeamFrm.

One risk is that effect lambdas capture references to rows and to before and rowLayout. That is fine if ExpectEffects runs the setup and check in order for each entry, but it is worth confirming. Another is that the harness may flag unlisted state changes, such as the sketch redraw on Apply. If it does, those expectations will need adjusting once I run it against the real form.